Restoring stashed placeholders copies more text than it needs to. RestorePlaceholders builds one segment for the main text and one per stashed comment, and the main segment currently holds a full copy of the input even though that text is only read. StashBetweenMarkers also grows its output string piece by piece instead of sizing it up front. On large inputs these needless copies and reallocations add memory churn and time. I want both routines to avoid the redundant copying while producing exactly the same output for every input, including empty stashes and text with no markers.

Right now each Segment owns its text as a std::u16string. In RestorePlaceholders, segments[0].text is assigned from aText, so the whole input is duplicated just so planSegment can scan it for '#' and the output loop can append slices of it. The comment segments are different. Their text is built as aBefore plus the stash entry with kCrLfMark turned back into kCrLf plus aAfter, so something has to own those strings. StashBetweenMarkers starts with an empty out and appends into it, so it may reallocate several times as it grows.

I'll split Segment into an owning storage string and a std::u16string_view text. The main segment views aText directly. Each comment segment fills storage and then points text at it. Making every segment a view without owning storage can't work, because the restored comments are temporaries. The catch is lifetime. The views point into storage inside the vector's own elements, so the vector must never reallocate after the views are set. segments is sized once to count + 1 and never resized, and I'll leave a comment saying so, since a later push_back would leave the views dangling. Moving a std::u16string with SSO can also change its buffer address, which is one more reason to keep the elements in place. planSegment only reads the text, so switching its local to a view is enough there. The output loop's append(text, pos, npos) and append(text, pos, len) calls become appends of substr on the view. substr(pos) with pos equal to size returns an empty view, which matches the old behaviour at the end. For StashBetweenMarkers, reserving aText.size() is a reasonable guess and doesn't change the result. I need to include <string_view>.

Tests should confirm the output is byte-identical to before. They should cover nested placeholders across rounds, a comment containing kCrLfMark, a placeholder at the very end of the text, and a count of zero.